The single-instance listener wraps every accepted descriptor in a QLocalSocket just to read one short request line and write one short answer. Buffered socket machinery is more than this needs: when a reply is written, the connection stays open until Qt flushes it and reports the disconnect. Serving should work on the accepted descriptor directly, and each connection should close the moment its answer or timeout reply is sent. The protocol must not change: one request per connection, the idle and answer timeouts, the timeout error reply, dropping oversized input, and the running client count.

Today acceptPending hands each accepted fd to a new QLocalSocket through setSocketDescriptor and then calls serve. Inside serve, a child QTimer first enforces limits_.idleTimeoutMs for the request line, then limits_.answerTimeoutMs for the answer. readyRead feeds readAll into a shared protocol::LineReader. The read buffer is capped at 4096. A reply, or protocol::kErrorTimeout when the answer is late, is written with write and disconnectFromServer, and the socket is deleted on disconnected. A timeout before any line, or an overlong request, calls abort and deleteLater. clients_ goes down when the socket is destroyed.

All of that is a buffered, stateful socket class serving a few dozen bytes in and a few hundred out. The socket buffer takes a reply that small at once, so the buffering does nothing useful. It also delays the close: disconnectFromServer waits for the write to flush and for the disconnect to come back around, so the peer sees end of stream later than it could. I will give serve the raw fd and put a small QObject around it. It owns the fd, a QSocketNotifier for reads and the single-shot QTimer, all as members, so one deleteLater removes all three. The existing destroyed hook keeps clients_ correct. I am not keeping QLocalSocket with tuned options. What it adds over the descriptor is exactly the part that is not wanted.

Reading has to suit a level-triggered notifier. On each activation I read until EAGAIN or EWOULDBLOCK, and I retry on EINTR. If I stop early, the notifier fires again at once. End of stream or any other error means the peer is gone, and the connection is dropped. This depends on the accepted fd being non-blocking, so I still need to check how acceptPending obtains it. If it is blocking, the read loop would stall the event loop. To keep one activation from gathering without limit, I stop once more than twice the 4096-byte chunk has built up. LineReader::append then rejects it, and the connection is dropped as before.

The edge cases need care. Once a line has been read, I must keep draining the socket and ignore the bytes, or the notifier will spin. Reading on also means a client that hangs up while its answer is pending is dropped and freed straight away. Writing uses send with MSG_NOSIGNAL and MSG_DONTWAIT, so a peer that has already gone cannot raise SIGPIPE or block us. A short write is accepted, since the reply is small. Closing disables the notifier before ::close so Qt is not left watching a dead descriptor. It also stops the timer, which keeps the reply callback correct: the guard on QPointer and timer().isActive() sees a stopped timer after a drop or finish even before deferred deletion runs. A late answer is then ignored, and a second finish never happens.

Other changes follow. In the header, serve takes an int and the QLocalSocket forward declaration goes away, and in this file the QLocalSocket include goes too. I need <optional> and <string>, and I must make sure errno and sys/socket declarations are already available in this file. The build might then be able to stop linking Qt's network module, but only if nothing else uses it, and that still needs a look.

Tests should pin down the following. A well-formed line gets exactly one reply line and then end of stream. Silence past the idle timeout closes the connection with no reply. A late answer produces kErrorTimeout followed by end of stream. Input too large for a request is dropped without a reply. Bytes after the first line have no effect. A client that disconnects before its answer brings clients_ back down, and the later reply callback does nothing.